The table-driven test for recent-file labels (RecentList, LabelsShowTheNameAndTheFolderWhereNamesAreAlike) defines its own local struct just to hold each case. The struct adds boilerplate to a short test. Each row also reads in an awkward order: the description comes first and the home folder is tucked between the list and the labels. I want the cases kept exactly as they are, with the same inputs, expected labels and failure messages. The rows should be more compact, and each should open with the home folder it is about, so the table scans easily.

Right now the test declares a local struct Case with four fields: a description, the input List, the home string, and the expected labels. It fills an array of five of these and loops over them, checking Labels(c.list, c.home) against c.labels and streaming c.what as the failure message. The behavior is fine. What bothers me is the shape: a named type exists only for one loop, and the description leads each row, so the eye has to skip past prose to reach the data.

I plan to replace the struct with a std::tuple of std::string, List, List and const char*. The order becomes home, list, labels, description. The loop will use a structured binding (home, list, labels, what), which keeps names at the point of use, so readability holds up even without struct field names. To make up for losing the field names in the declaration, I'll add a short comment above the array that spells out the element order. I could keep the struct and just reorder its fields, but that keeps the boilerplate. A tuple with bindings is the lighter option in C++17. The file needs a tuple include next to string and vector.

Each case has to keep its exact data while moving into the new order. The first two use "/home/jan". The file right in home uses "/home/jan/" with its trailing slash. The lookalike folder case pairs "/home/janek" with "/home/jan". The root case uses an empty home. Since these are the edge cases the test exists to cover, any slip while reordering would weaken it without warning. I'll check every row's labels against its list, including the em dashes and "~" forms.

Nothing else should need changing, since Labels and List are used as before. After the edit, the test should still pass unchanged. A failure should still print the same case description, so a regression in home-prefix matching or root handling stays easy to trace to its row.